Clicking a report grid's column header sorts a text column like "Record 5 Gold" as an amount: the words around the number are read as currency decoration, so names come out in numeric order. Amount sorting should apply only to columns whose header names a money field in the configuration.

Today THeaderSort::ColumnKind starts with Amounts set to true for every column. It keeps that flag while each data cell parses as an amount, and a number with a word before or after it passes. So a column of names such as "Record 10 Gold" gets the amount kind. The only outside input is a date-format hook, which every report window builds with DatabaseDateFormat(Windows.Host). The fix is to let the sorter know which headers are money columns. I add an IsAmountColumn hook beside the date-format hook, and Amounts starts from that hook's answer for the header cell in row 0. A null hook means no column is money.

Every report window (fax report, grid summary, quick report, snapshot) builds its sorter the same way. Rather than passing two lambdas at each call site, I give THeaderSort a constructor that takes the TReportHost. It builds the date lambda and also the money check, IsMoneyColumn(Host.Captions, Header). DatabaseDateFormat is then no longer needed, so I drop it.

Tests should pin down several cases:
- "Record N Gold" cells read as text and sort as text.
- The same amount cells read as ckAmount under "Price" but as text under "Remark".
- One stray cell still makes a money column text.
- The three-argument constructor with nullptr hooks still works.